Dragging the volume or speaking-speed slider writes the settings file on every move, on the main thread, many times a second. Volume and speed are also taken as they come: a hand-edited volume of 50 shows as 5000 %, and a speed of 1e-12 asks the stretcher for terabytes. When a setting in the file can't be used, such as a value that isn't JSON or allow rules that don't decode, the person's text is lost as soon as the app writes that key, and bad allow rules are dropped without a word. Writes should be cheap and coalesced, with nothing lost at quit. Numbers should stay within the sliders' ranges, and unusable text should be logged and preserved.

Right now `Preferences::write` records the value in `written_` and then calls `changeSettingsFile` straight away. That happens on every `assign`, on the calling thread. A slider drag therefore rewrites the whole file once per move. The write-failure warning lives here too, guarded by `writeFailureSaid_`. `read()` passes volume and voiceSpeed through `readDouble`, which only throws out non-numbers and non-finite values. So 3.0 or -2 is kept, and the tests even pin that with "volume out of range kept" and "speed negative kept". The setters take anything, NaN included.

For the writes, I hand each change to a writer object that owns the file path. It collects changes and writes them after a short interval (250 ms). A drag then costs a handful of writes, and by its description it does the work off the main thread. I could throttle in the slider's UI code instead, but any caller can assign these properties, and the model is the one place every assignment passes through. Quitting must not lose the last quarter second. I connect `aboutToQuit` to a new `flush()`, and I declare `writer_` after `settings_` so it is destroyed first and writes what remains on the way out. The failure warning moves into a callback given to the writer. The callback may run on the writer's thread, so the say-once flag becomes a shared `std::atomic<bool>` rather than a plain member.

For the ranges, I use the bounds the voice page's sliders offer: volume 0.1 to 1.0, speed 0.7 to 1.2. An out-of-range number is clamped to the nearest end, since that is closest to what was meant. A non-finite value has no nearest end. On read it falls back to the default of 1.0; on assignment it leaves the current value in place. Clamping at read time must not write anything back: the file keeps the person's text until that key is actually assigned.

For unusable values, `load()` currently warns once that a value "is not JSON" and leaves it alone, but the next `save` replaces it. I fold that warning into a single `unusable(key, why)` that logs once per key. Unless nothing of the person's could be replaced, it also asks the writer to keep the line aside before replacing it, and names that place in the log via `keptTextPath`. Two cases mean nothing would be replaced: this run wrote the key itself (`written_` holds it), or the file is read-only and `readOnlyCopy_` is in use. Allow rules that are an array but fail `allowRulesFromJson` are now reported through `unusable` as well, instead of silently becoming an empty list. A missing key stays silent. That needs a header declaration, `unusableSaid_` replacing `notJsonSaid_`, and the forward-declared writer class.

The settings-file side probably needs work too, such as handling lines ending in a continuing backslash. I still need to check that the writer's keep-before-replacing and path helpers match what I call here.

Tests should drop the two "kept" rows. A table over volume and voiceSpeed should cover 1e-12, 0, -1, 50, 1e308, nan, inf, -inf and in-range values, and check that each reads back clamped or defaulted. After another key such as muted is written, the clamped key's line must remain exactly as typed while the file itself has changed. Assigning NaN must leave the value unchanged, and assigning 1e-12 or 50 must clamp.